The trace-marker code at the top of this file is hard to read. The helper that builds runs of the letter 'o' has a cryptic two-letter name. The shared marker constant has a generic name that does not say which marker it is. The per-library selection packs two long brace initializers into each ternary, and one of them runs far past a sensible line length. Readers should be able to tell at a glance what each marker is and which copy gets which set. The console output must stay byte-for-byte identical.

Right now a helper called `os(n)` returns a string of n 'o' characters. The constant `kMarker` is built as twelve 'o's, "什么", then seventeen 'o's. `markersOf` switches on `LibraryKind` and returns a `Markers` struct for the first or second pipeline copy. Each case picks its struct with a ternary over two brace-initialized `Markers` literals. `testEntry` writes `kMarker` to the console in two places: in the object-answer branch when `firstForm` is false, and after the rr-word dispatch.

The problem is only readability. `os` says nothing about what it builds. `kMarker` hides the fact that it is the marker containing "什么", which most answers end with. The ternaries are long and uneven, so comparing the first-copy and second-copy sets by eye is awkward. I plan to rename the helper to `repeatedO` and give it a short comment, rename the constant to `kWhatMarker` with a comment saying it is the usual trailing marker, and turn each ternary into `if (first) return {...}; return {...};`. Once the return type carries the struct, I can drop the explicit `Markers` type name from each initializer, which shortens the lines. I am not adding a lookup table or moving the markers into data, because each case differs only in its literal content, and a switch with paired returns keeps the first and second copies next to each other.

Every argument count and string piece must carry over exactly. That means 13, 11, 12+"什么"+7 and 17 for BaBei; 29, 16, 13, 18 for Subjectless; and 29, 13, 12+"rr"+17, 12, 17, 12+"什么"+10 and 18 for Knowledge. The field order in each initializer must not shift, because a swapped value would silently change what gets printed. The trailing `return {};` after the switch stays as it is. Both uses of the constant in `testEntry` have to follow the rename. Any other reference to `os` or `kMarker` in the file probably needs the same update, so I'll search for them. Both names sit in an anonymous namespace, so other files should not depend on them.

A test should pin down the exact strings `markersOf` returns for each `LibraryKind` and each value of `first`. It should also check what `testEntry` writes to the console on both the first-form and second-form object paths, so the output is confirmed unchanged.